The transform and vector classes each spell out the same name-derived texts: the qualified name, the typed-operation infix, the equality docstring and the cached `Name` object. Any change to one of these texts, or a new main class, means editing several copies that can drift apart. These texts should have a single shared definition while producing exactly the same strings as today.

Today the transform `Names<D>` builds on `ClassTexts<D>` and defines `base`, `qualname`, `typed`, `eq_doc` and a static `Name name` from `base_name` by itself. The vector `Names<N, E>` has the same five definitions, word for word. The only difference is the comment on `typed`. I plan to move these into one template keyed on the class's `FixedString` name and have both `Names` structs inherit from it. Each struct also keeps its own `ClassTexts` base. I considered a free helper function, but a shared base keeps the access form `Names::qualname` and `Names::name`. Other code, such as `ClassEntry` and the traceback code, probably uses that form.

The new base depends on a template parameter, so unqualified lookup does not search it, and I add a `using` declaration that brings `base` in from the new template. That makes `base` visible to unqualified lookup inside the derived doc strings. The shared definitions need a header of their own, and both class files must include it. Tests should check that `__qualname__`, the `__eq__` docstring and the traceback text for typed operations (for example `vornik._vornik.Transform2D._Transform2D___call___0`) come out the same as before for every dimension and element type.